When a worker thread's public calls into another script through CallRemoteFunction, and that worker is destroyed while the other script's public is sleeping, destruction has to reach across both machines. No code of either script may run on the worker afterwards. Both machines must also be left with no error set, so that they can be used again. At present no test pins this case down.

The existing tests cover destroying a worker that sleeps in its own script's public, including a self-destroy during another destroy that still ends the public. A worker can also stand inside a second script's public, entered through CallRemoteFunction, when DestroyThread arrives. In that case the stack spans two machines. The outer public must not resume after the nested call, and the inner one must not come back from its SleepThread. The risk is probably that only the inner machine's state gets cleaned up, leaving the outer machine's error field set or its frame half unwound. Or the reverse happens and the inner machine is left unusable.

I want a test that pins this down rather than assuming the plugin's current handling is right; if it fails, the destroy path needs a look. The test loads two scripts and creates a thread on Outer. It waits until Inner has entered its sleep, then destroys thread 1 and expects 1. After that it asserts that Inner never returned from the native, that Outer's counter stays at zero, and that machineError is AMX_ERR_NONE on both machines. A final SleepThread call with 0 on the other script shows that machine still works.